The image I/O header only handles PNG. The renderer and demo tools need JPEG too: they should read JPEG stills and write JPEG output, and they should pick the format from the file name. Reading must cope with grey, RGB and CMYK files, baseline or progressive, and return them as opaque pictures. Writing must flatten the premultiplied picture over black with a chosen quality, since JPEG has no alpha.

Right now the header declares only writePNG and readPNG. Pixels are RGBA floats, four per pixel, with row 0 at the bottom and premultiplied alpha. PNG's straight alpha is converted at this boundary. JPEG can't carry alpha, so I'm fixing the rule in the header comment: a JPEG reads as fully opaque, and it is written as the premultiplied colour as it stands, which is simply the picture over black. No un-premultiplying is needed. readJPEG and writeJPEG go next to the PNG pair with the same shape, taking a path, an Image and an optional error string. The writer's quality defaults to 92 and ranges 1 to 100.

The new renderer CLI takes .png, .jpg and .jpeg, so I also want one place that maps an extension to a format instead of scattering string checks. That is a small Format enum with formatOf, which matches case-insensitively, plus readImage and writeImage that dispatch on it and fail with a message for Unknown. The JPEG decoder needs care. libjpeg reports errors by longjmp, and it leaves CMYK unconverted, so CMYK is composited as (1−ink)·(1−K), and Adobe's inverted CMYK depends on the Adobe marker. Tests should cover a JPEG round trip, including the flip to bottom-up rows and alpha 1 on read. They should also check that a half-transparent pixel writes as its premultiplied colour, that formatOf handles upper-case extensions, and that Unknown reports an error.